Crossings between two nearly coincident Bézier curves can be missed. The search that finds where one curve's signed distance to the other changes sign first samples only every other step. It then decides from those sparse samples which stretches to look at more closely. When the distance bends more sharply between the sparse samples than they show, a real crossing can sit in a stretch that gets skipped. The crossings found should not depend on that guess. Every step should be checked against its own neighbours, even if this costs some extra distance evaluations.

Today crossingsOfNearlyCoincidentCurves fills distance and feet in two stages. The first loop walks k in steps of two, so only the even samples (the "eighths") are computed, and each nearest-point search is seeded from the foot two samples back plus the last footStep. coarseBend takes second differences over that doubled spacing. For each even pair, the clear test (same sign, both farther from zero than twice the bend) decides whether the odd sample in between is ever computed. The known array records which samples exist. The final loop skips any step that touches an unknown sample. For a step beside a left-out sample, bend falls back to coarseBend / 4.

The weak point is the assumption behind skipping. The comment argues that an eighth which passes holds two sixteenths that would pass too, because their second differences are "about a quarter as large". That only holds while the distance is smooth on the scale of the coarse spacing. A second difference taken over double spacing can underestimate the curvature when the distance has a narrow dip, a graze, or a jump of the nearest point between two even samples. In that case clear passes, the odd sample is never evaluated, and the final loop never looks inside the stretch because known is false there. The coarseBend / 4 fallback carries the same assumption into the fine test. The footStep seeding over two samples also has to extrapolate twice as far, which probably makes Newton more likely to settle on a different branch on a curved copy.

I could tighten the coarse threshold, say a larger multiple of the bend. That still rests on a coarse estimate, and nothing bounds how much curvature hides between samples two steps apart. The simpler fix is to give up the adaptive stage and sample every step. The coarse loop runs k by one, seeds foot from feet[k - 1] plus footStep, and updates footStep from neighbouring feet. With every sample known, bend is always the plain second difference at unit spacing. known, coarseBend and the separate clear lambda go away. The same-sign, twice-the-bend test moves inline into the final loop, together with the comment explaining it. The cost is up to twice as many signedDistanceTo calls in the coarse pass. On nearly coincident curves each search starts one step on from the last answer and settles quickly, so I accept that.

Edge cases: the first sample still starts with foot at -1, as before. bend still clamps its index to between 1 and steps - 1, so the end steps borrow the second difference of their inner neighbour. The sign test still treats zero as non-negative, unchanged. Since every pair is now examined, a step with a sign change always reaches the full sampling that follows. That part, which starts from previousT, previous and previousFoot, stays as it is.

Beyond this function, I should check whether anything else sized or documented its work around evaluating only half the samples, for example a comment near where steps and stride are defined. I should also confirm the results vector's duplicate handling still behaves now that more steps go to full sampling.

A test should pin down a pair of nearly coincident curves whose distance crosses zero within a single step, lying between two even samples that have the same sign and look well clear at the coarse spacing. The expected crossing must be reported. The existing coincident-curve cases should keep giving the same crossings.